The operations window keeps every table-of-contents line as a separate string in its list model. With a large base this wastes a lot of memory. The list should hold the file's bytes compactly and still show exactly the lines the plain text reader gives, in the same order.

Today OperationsDialog fills a QStringListModel from readToc, so every line becomes a QString. readToc reads the text lines and drops the empty ones. I want to keep the raw bytes and only a 32-bit start offset per record, decoding a line from Windows-1251 only when it is asked for. That means CompactToc has to split lines the same way readToc does. A line ends at LF. One CR before the break is not part of the line. Lines that are empty after that are skipped. A file too large for 32-bit offsets gets a read error. The model becomes a TocListModel over a CompactToc. refillLists now rereads the file instead of copying selectorItems, and listLines returns toc().lines().

The risk is drift between the two readers. The existing test already writes a set of byte cases to departments.txt and checks that the UTF-8 listing matches readToc. I'll read readToc's lines once and also assert that CompactToc::read(...).lines() equals them. That way CR/LF, lone CR, trailing-newline and blank-line cases are pinned to the same result.